The SIMD rasterizer paths repeat two bits of logic. One fills a vector with lane numbers 0, 1, 2, …. The other decides whether a textured variant's texel count can be fetched by the lane gather: it uses signed 32-bit indices and reads a pair of texels. The AVX-512 small-triangle path and the per-row lane shader each carry their own copy of the texel check. The row-shading interfaces also disagree on the pixel-index type. These rules should live in one place, so the paths cannot drift apart and the fallback behaves the same everywhere.

Today Avx512Rows builds its lane vector with an open loop over Avx512Lanes::kLanes. Its Shade takes the pixel index as size_t and then casts it to uint32_t when it calls ShadeLanes. Avx512SmallTriangle checks the texture itself when the variant samples a texture. It computes width times height in 64 bits. It falls back to the plain FillSmallTriangle if the count is below 2 or above 1 << 31. ShadeRowByLanes holds an identical copy of that test and its own lane loop. Nothing is broken, but the gather's limits are stated twice, and a change to one copy could silently miss the other.

I want a single predicate next to the lane helpers: LanesFetchTexels<V>(t), returning true when the variant has no texture or when the texel count lies in [2, 1<<31]. A LaneNumbers<L> helper fills the lane vector as an out parameter, in the style of the other set operations. Both call sites then take the same branch shape. Because the predicate is constexpr-true for untextured variants, the check should still fold away there. Putting the predicate in the shared lanes header, rather than adding a dedicated AVX-512 helper, keeps any other lane width on the same rule.

I also make Shade take the index as uint32_t, matching ShadeLanes and ShadeRowByLanes, which removes the cast. The fragment-only FragmentRows needs the same signature. It should probably forward to ShadeRowByFragment with its gradients instead of stepping v in place, which lets v become const there too. Tests should cover the texture boundary cases: 1 texel and a count just above 1<<31 must take the per-fragment fallback, while exactly 2 and exactly 1<<31 use the lanes. The lane and fragment paths should still produce identical pixels.